Code and tests that reinterpret a double's bits currently call the standard library's bit cast directly, which ties them to a library that provides it. Bit reinterpretation should go through one project-wide facility everywhere, including the shortest-text round-trip test, so everything builds and behaves the same.

The round-trip test in this file checks that ShortestText produces text that ReadDouble turns back into exactly the same double. It compares the raw 64-bit patterns rather than the values, so that -0.0 and 0.0 stay distinct and NaN cannot slip through ==. Today that comparison uses std::bit_cast from <bit>. The rest of the project is switching to BitCast from runtime/number/bit_cast.h, probably because std::bit_cast cannot be relied on in every toolchain we build with. Leaving this test on the standard call would keep the dependency alive, so it moves too.

The change here is mechanical. I include the project header, swap both calls to BitCast<std::uint64_t>, and drop <bit>, since nothing else in this file seems to need it. Files that still use other <bit> facilities keep that include. The helper has to be bit-exact and usable in constexpr code, because constexpr functions such as IsFiniteDouble also call it. The existing assertion on equal bit patterns already covers what matters: the round trip must reproduce the exact bits, sign of zero included.